Activation codes are stored today as a bare count on each member row. That means nobody can tell which code activated an account or when it was used. Each code should be its own record: spending one marks the member's oldest unused code as used and stamps when. The tests should check that instead of a counter.

At present judgeCodeByState reads state and activation_codes from users, refuses with "您还没有激活码" when the count is below one, and otherwise sets state to 1 while decrementing the count. The service is moving codes into an activation_codes table, with one row per code carrying user_id, state and used_at. Activation now goes through Stock::useCode, so the tests that still read users.activation_codes will fail because that column no longer exists.

In this test, member 3 starts with two codes, which I infer from the "two codes" data row in the sibling test. After activation I want three checks: exactly one code stays unused (state 0), the oldest row by id now has state 1, and its used_at is greater than zero. Checking the oldest row pins down the order in which codes are spent, which a plain count would not. The follow-up call that expects status 0 stays as it is. The sibling test and the shared state snapshot need the same switch to the new table. The no-code case is now set up by marking member 3's codes used rather than zeroing a column.